In the retirement calculator window, pressing Enter after typing the last figure in any input box does nothing, so the user has to reach for the calculate button. Also, Alt plus a key typed into a box inserts that key's letter instead of being treated as a command. Enter in any box should calculate, and Alt combinations should never type text, while AltGr typing keeps working.

Right now ConnectEvents wires Command2's clicked signal to Command2_Click, but nothing listens for returnPressed on the boxes. So Enter in inCurrentAge, inRetireAge, inStartBal, the rate combo's line edit or inPayment goes nowhere. I'll connect each box's returnPressed to Command2's click slot and not to Command2_Click directly. That way Enter takes exactly the same path as a mouse click on the button. The rate box is editable, so I use comboRate->lineEdit(). I need to check that the existing rule that typed rate text doesn't select a list item still holds when Enter ends editing.

For Alt, a QLineEdit inserts the event's text even when Alt is held, so Alt+C types "c". I'll install Form1 as an event filter on the same boxes and override eventFilter. It swallows a KeyPress when, of Alt and Control, only Alt is held and the event carries text. AltGr arrives as Ctrl+Alt on Windows, so it fails that test and still types characters like @ or €. Keys without text pass through. Everything else goes to QWidget::eventFilter. This needs the QKeyEvent include and a declaration in the header. The test should go through every box and check two things: Alt+C and Alt+4 leave the text unchanged, and Return fills labelResult1 with the expected projection.